When another program holds the database open in a write transaction longer than the store's busy wait, the store cannot tell this apart from any other failure. A workspace write just fails as a generic database error. Meanwhile history reads show nothing of the entries still queued to be filed, so they seem lost until the holder lets go. The store should recognise this case. A write refused this way should report that another program holds the database. History reads should include entries still waiting to be filed, without showing any entry twice once it is written.

Today `connect()` sets a plain 10 000 ms busy timeout, and `database_failure` singles out only `SQLITE_FULL` as `Fault::disk_full`. Everything else, including a busy error after the wait runs out, becomes `Fault::failed`. The service's own writers take turns at the `WriteGate`, so any wait at all means a connection outside the gate is holding the database: another program. Nothing records that fact now, so callers have nothing to check.

I am replacing the timeout with a busy handler that takes the gate as its context. On the first try (tries == 0) it notes the start time in a thread-local and calls `mark_held()` on the gate. It sleeps 10 ms between tries and gives up after 10 s, the same total wait as before. A thread-local start time is needed because the handler gets only the gate and the try count. Connections are per lease, so one thread is probably never in two busy waits at once. In `database_failure` I mask the extended code with 0xff and compare it to `SQLITE_BUSY`, so that extended busy codes also map to a new `Fault::held`. The message text stays the same in every branch.

Other places have to follow. `in_transaction` clears the mark after a write's work returns, whether or not it commits. `write_workspace` must treat `held` like `failed` when marking the mirror stale. The store exposes `history_held()`. History listing and lookup merge in the writer's waiting entries: the waiting set is taken before the database is read, and ids found in both are skipped. Tests should pin down three things. A write blocked by `BEGIN IMMEDIATE` on another connection fails as `held` and changes nothing. Reads during the hold and after the commit give the same filtered, limited, newest-first results with bodies. The existing held-past-timeout test should now see the queued entry.